When the read-ahead dataset is moved back to its first record, for example when the whole-stock packer walks the stock a second time, the query is run again in the database and the UI freezes until it returns. The window should stay responsive during that wait and during slow fetches.

Right now TReadAheadDataset::First stops the worker, calls m_source.First() on the reader's own thread, and only then starts the worker. When the source is a query, reopening it runs it again in the database. That wait lands on the caller, which is the UI thread, and nothing serves events. takeBlock then blocks on m_changed with a plain wait, so a slow fetch freezes the window in the same way. My fix is to move the rewind onto the worker: start takes a rewind flag and hands it to work, and work calls m_source.First() before the loop. It sits inside the existing try, so a failure there probably surfaces to the reader like any other worker failure.

On the reader's side I let the caller install a wait hook. takeBlock then waits in 20 ms slices and calls the hook between them, with the mutex unlocked so the hook can pump events. With no hook it keeps the plain wait. The hook may throw. The exception then leaves takeBlock with the lock released, and that still needs a check that stop() handles it cleanly later. The whole-stock source sets the hook to progress->KeepResponsive() whenever a progress sink is given. A test should pin down three things: First still yields the first record, the hook fires while the worker is slow, and a throwing hook ends the wait with that exception.